The golden-frame test only checks plasma digests through the reference and fast painters. It never checks each SIMD path the host CPU can run, including the new AVX2 path. It also never confirms that an emulated-CPU run actually took the path it forces. A path could drift from the recorded digests unnoticed.

Today PlasmaFramesKeepTheirRecordedDigests checks each recorded frame twice: Md5OfReference and Md5OfFast must both equal f.md5. Md5OfFast only exercises whichever path the dispatcher picks on this machine. So SSE2 or scalar output is never compared to the golden digests on a wide CPU. Now that ChosenPath can also return kAvx2, that gap covers one more kernel. I want every path, kScalar, kSse2, kAvx2 and kAvx512, painted into a fresh width×height×3 buffer with PaintPlasmaOn and hashed with Md5::Of. Any path PathRuns rejects is skipped, which covers AVX-512 on i386 and paths the CPU lacks. The message names the failing path with PathName, which now lives in the library so the tests share one definition.

Separately, the test entries that pick an emulated CPU set TCAP_EXPECT_SIMD_PATH. When that variable is present, ChosenPath's name should equal it exactly. When it is absent, nothing is asserted.